The ScreenMetrics test for the points-to-pixels helper checks very little. Its expected values come from the dpi that the helper itself reports, and one of them uses the same MulDiv arithmetic the helper probably uses. So a wrong dpi source, or a rounding slip in either direction, would still pass. I want the test to confirm the reported dpi against the screen's own figure. It should also check fixed, hand-worked pixel counts for a range of positive and negative point sizes, so the conversion is held to real numbers.

Today the test reads ScreenDpi, checks that it is positive and stable, and then derives every expectation from that value. It expects PointsToPixels(72) to equal dpi, 9 points to equal MulDiv(9, dpi, 72), and -36 to equal -(dpi / 2). Each expectation is built the same way the code under test works, so the test cannot catch a wrong source of the dpi or a change in rounding. The -36 case also uses integer division, which only matches the helper when dpi is even.

I will read LOGPIXELSY from the screen DC directly with GetDeviceCaps and compare it with ScreenDpi. The DC from GetDC(nullptr) has to be released even when an assertion returns early, so I will hold it in a unique_ptr with a small deleter that calls ReleaseDC. I am not adding a general handle class for this one use. The tests run under a Wine prefix that keeps 96 dpi, so I will assert that value with a message saying the table depends on it. A different machine then fails clearly instead of producing confusing mismatches.

With 96 dpi fixed, a point is 4/3 of a pixel. I will list worked pairs that pin nearest-whole-pixel rounding. For example, 2 becomes 3 and 8 becomes 11, both rounding up, while 10 becomes 13, rounding down. The negative cases mirror the positive ones: -1 becomes -1 and -10 becomes -13, which shows the rounding is symmetric about zero rather than a floor. Zero and 72 stay in the table as anchors. Each failure reports its point size.